Each redraw of the typing view pushes a pixel x-coordinate into the typing engine, and the engine records error marks in those pixels. Marks should instead hold the position in the line of the missed character. That keeps the engine independent of drawing. It also lets the view skip redrawing the whole box on every keystroke without leaving marks stale or wrong.

Today the engine keeps markX_, which the view sets through SetMarkX on every redraw to the centre of the expected character. WrongCharacter then adds that value to currentMarks_. The mark is therefore only right if a redraw happened just before the wrong key. That ties the engine's data to the view's font and to the redraw order. Once the view starts redrawing only the changed columns, a stale value could be recorded. The fix is to record record_.letters, the index of the missed character, and drop markX_ and SetMarkX entirely. The view then turns positions into pixels itself when it draws the marks, probably through a MarkX(position) helper over its cached prefix widths.

I'll document CurrentMarks, PreviousMarks and OlderMarks as line positions. The tests that call SetMarkX need to lose those calls. They should expect position 1 for a missed "b" in "ab", both for repeated wrong keys at one spot and for marks rolling from current to previous to older.